The source no longer matches the project's formatter style: trailing comments on a block of private members are aligned to different columns, and other files have wrapped or overlong lines. I want the code to match what the formatter produces, so format checks pass and future changes carry no unrelated whitespace noise.

In this class's private section, the trailing comments on solvers_, collected_, expansions_, pruned_shift_ and passed_ sit at different columns. collected_'s comment is farthest right, solvers_'s is aligned with no other, and expansions_, pruned_shift_ and passed_ are aligned only with each other. The formatter wants consecutive trailing comments in one run to share a column, so I align all five to collected_'s. The comment on places_ stays where it is, probably because ready_ has no comment and breaks the run. No declaration, type or initializer changes, only spacing. That keeps the class layout and behaviour exactly as they are.

The same formatting pass touches other files: wrapped conditionals, a long lambda call, a keyword array's column alignment and split string literals. I have to make sure splitting the test strings leaves each concatenated literal byte-for-byte the same. The existing test suite, plus a clean run of the formatter's check mode, should be enough to confirm that nothing else moved.